When the browser sends mDNS queries out of a specific interface, the kernel chooses the source address. For a socket bound to the group, that source can come out as 0.0.0.0, and responders drop such packets. So devices on that link never answer. Queries sent on an interface should carry that interface's own address as their source, so responders reply.

Today send_datagram takes a bare interface index. When it is non-zero, it attaches an IP_PKTINFO or IPV6_PKTINFO control message that sets only the ifindex, and it leaves ipi_spec_dst or ipi6_addr zeroed. The kernel then fills in the source itself. On the multicast socket bound to the group, that can end up 0.0.0.0. Passing the index alone isn't enough, because I need the interface's addresses to pick a source. So I'll change the parameter to a const NetInterface pointer, with null meaning the routing table decides, as 0 did before. Inside, I'll ask source_address for a source matching the family, passing the destination so it can prefer a suitable address. If it finds one, I copy it into the pktinfo. If not, I leave the field zero as now.

To get the destination as an Address, I'll add address_of next to port_of. It will return only the IP, with no port or scope. The header now needs the address and netif includes. The callers in the browser must switch from passing indices to passing interface pointers, probably through a lookup by index. A test should check address_of for both families.